The test that checks each I/O operation against its stream is hard to read: every case spells out the full DoIOOperation call across several lines. It also has a gap. It checks the speaker's output stream with a write on the microphone device, but never the speaker's input stream with a read on that device. A stream from another device whose direction suits the operation could slip through unnoticed. I want the test compact enough that each case reads as one line, and I want it to prove that a stream belonging to another device is rejected for reads as well as writes.

Today OperationsMustMatchTheirStream calls t.DoIOOperation on the kMicrophone device with client 1 and frame size 8 for every case. Only four things vary between cases: the stream, the operation, the cycle-info pointer and the buffers. Four cases expect kAudioHardwareBadObjectError. Those are a write on the microphone input, a read on the microphone output, a write on the speaker output, and MixOutput on the microphone output. Two more expect kAudioHardwareIllegalOperationError: a missing cycle info, and a missing main buffer.

The foreign-stream coverage is one-sided. kSpeakerOutput with WriteMix shows that a speaker stream is refused on the microphone device when the operation is a write. But an implementation could check only the stream's direction, or compare against the wrong device on the input path, and still pass. I need a case with kSpeakerInput and ReadInput. That pairing is direction-correct and wrong only in which device owns the stream, so it must still return kAudioHardwareBadObjectError. I'll put it beside the speaker-output case so the two foreign-stream checks sit together.

To cut the noise I'll capture the fixed arguments in a local lambda, doIO. It takes the stream, the operation, the cycle info and the main buffer, and always passes nullptr as the secondary buffer. I prefer a lambda to a fixture helper because it closes over t and d, holds the fixed frame size, and nothing else needs it. It also keeps the varying parameters obvious at each call.

There is one edge to watch. Today the missing-main-buffer case passes buffer.data() as the secondary buffer. With the lambda both buffers become nullptr. The expectation should still be kAudioHardwareIllegalOperationError, since the main buffer is the one a read needs. I still need to confirm that the driver's check keys on the main buffer and doesn't return a different error when both are null.

Everything else in the test, from the willDo/inPlace checks onward, stays as it is. Nothing outside this test needs to change for it. The test should pin down that each mismatch yields the bad-object error, that the speaker's streams are refused in both directions, and that a missing cycle info or main buffer is an illegal operation.